Channel word cells (power, bandwidth, privacy, the option columns) are only understood when they match the active language file's spelling exactly. A cell spelled in another language or mistyped is silently written to the radio as the other state. Writes should read each word by its meaning in any language, and should refuse text that is no word of its column. The test helpers then need a way to fill a row with words spelled as a given shipped language spells them.

The encoder compares each word cell directly against the workspace's own words. If Power is not exactly `highWord`, it becomes low power. Privacy text that is not the off, scrambler or compander word falls through to 2. So "启用", "High" or a typo is quietly encoded as something the user did not mean. The fix on the production side is a per-column meaning lookup across languages, plus a validation problem for unknown words. The existing privacy test rows for "other texts" therefore go away. In this helper file I need test support that types the same tokens in each shipped file's spelling. That lets tests check that the encoded record does not depend on which language the cells are in.

I'll keep one static table keyed by the English token, with the words of languages 1, 2 and 3 in that order. Language 0 or out-of-range, and unknown tokens such as frequencies and tones, come back unchanged. That way a whole row can be passed through. `setRowIn` writes columns 1 to ColumnCount−1 from the translated tokens, ignoring the workspace's own words. A test should encode the same channel in every language and compare it with the record built from the layout.